Every subcommand of the verdan command-line tool repeats the same boilerplate. Each one keeps its own usage text, parses its own options, handles --help, and reports usage errors. Each one also opens the e-mail settings table, counts references to it, loads the settings and closes it again. The restore command is one of these. The copies drift apart, and an error in one is easy to miss. The commands should behave exactly as they do now from the user's side: same options, same help text, same exit codes. The shared startup and teardown should live in one place.

RestoreCommand currently takes raw Args and does a lot of setup itself. It calls ParseOptions with a single "yes"/'y' option and routes failures through UsageError("restore", …, kUsage). It answers --help with PrintHelp. It then builds an app::Program, sets archivePassword to the built-in password and StartDirectory to the current directory, and opens the email table. It bumps ReferenceCount and loads the email settings. At the end it decrements and closes the email table by hand. The settings, send, list and archive commands carry near-identical copies of this. That duplication is the reason to change it.

My plan is to give each command a declarative record holding its name, handler, synopsis, description, option help, option table and flags. A dispatcher parses options, handles help and builds the Invocation before calling the handler. Invocation.Usage(problem) replaces the per-file UsageError calls. A Workspace object owns the Program and the email-table lifetime, and Ok() reports whether opening succeeded. Restore declares kNeedsSettings | kNeedsCleanup. Its handler moves into the anonymous namespace, and only the kRestoreCommand record is exported. The usage text splits into the synopsis "restore ARHIVA [-y|--yes]", the description and the option line. I have to check that the dispatcher reassembles these so help output still starts with "Upotreba: verdan …" as before. I considered a lighter helper function, but it would still leave every command handling help and errors itself.

Edge cases matter here. Before, restore set archivePassword explicitly and settings did not, so I need to confirm that Workspace sets the built-in archive password for restore, probably keyed on its flags or the command. A failed table open must still return kExitEnded. The datoteke table is still closed by restore itself. Tests should pin that `verdan restore` with no argument or with two arguments gives the usage error, that `-y` and `--yes` skip prompting, and that `--help` prints the same text. They should also pin the exit codes kExitOk, kExitMessage and kExitEnded.